Start-up messages are hard to act on. A user who gives a bad forum address reads "无效" and then a template written in English placeholders, such as 主机[:端口]. Saved settings that are wrong point at a file but do not say which entry is wrong. An internationalised address is echoed back in xn-- form, often with a port the scheme already implies. Messages should be plain Chinese and use concrete examples. Each should say what did not happen and what to do next. File names and raw technical detail should go on a separate detail line. English should appear only in options, paths, example addresses and what the user typed.

At present the tests compare start-up messages as single strings. DescribeStartupError returns one line, for example "论坛地址“ h ”无效：" followed by the problem, or "无法读取 CA 证书文件 ca.pem。它保存在 k.conf 中，可用 --remember 改正。" Those lines mix English placeholders into the Chinese. They never say whether export or saving went ahead. The location of the setting is folded into the sentence. The host dialog makes the same mistake: its prompt reads "主机[:端口] 或 https://主机[:端口]", and it fills the box with the stored host as-is, which can be punycode.

My plan is for every describer to return a UserMessage with a text and a detail. The text holds what went wrong, then a newline, then the consequence and the remedy. The consequence can be "没有开始导出，也没有保存设置。", or "改正前使用 …" in the window. The detail carries the settings file path and the offending "[forum] host=…" line, or "QSettings: AccessError", or the PEM markers. Keeping these apart is better than growing the sentence: readers get a short instruction, and the technical parts are still there for anyone who needs them. Host problems already have their own DescribeHostError, and the CA file dialog moves to a DescribeCaFileError. That way the dialogs need not build a fake StartupError just to get a sentence. The CLI and the window program print through PrintMessage, which I expect puts the detail indented on its own line. The display test checks that stderr ends with "\n  没有设置 DISPLAY 或 WAYLAND_DISPLAY\n".

For addresses I add ShownHost. It parses the checked host, prepending http:// when there is no scheme. It decodes the name with QUrl::fromAce using IgnoreIDNWhitelist, because Qt's default decodes only some top-level domains and 论坛.中国 has to come out right too. It brackets IPv6 literals again. It drops the port when that port equals the scheme's implied one, 443 for https and 80 otherwise. An unparsable host, or one with an empty host part, is returned unchanged. The scheme prefix is kept only if the user wrote one. The window uses this when it says which host it falls back to, so "xn--kfsr23j.example:80" reads as 论坛.example.

Ordering in the CLI changes too. --number-from is checked after the settings may already have been saved. If I printed only the error, the user would not know --remember had taken effect. So the saved message goes out first and the error after it. Two callers that reported a failed save from inside the window, the settings change in MainWindow and its test, move to DescribeStartupErrorInWindow with the current host. Their remedy then talks about right-clicking instead of command-line flags. The contract tests update "无效" to "有误".

The tests should pin down each sentence and detail word for word: empty, bad scheme, port range, and the not-a-host shape with its two example addresses; a stored host on the command line and in the window; a stored CA file that cannot be read; a file with no certificate; --remember given alone; saves blocked by access and by format; a stored timeout; a first number of 0; both saved forms; and no display. Paths go through QDir::toNativeSeparators so the expectations hold on Windows. The test also keeps English from creeping back in. After removing quoted user text, --options, tokens containing . / : or \, key= names, "CA 证书" and kestrune-cli, no Latin letter may remain in the text.

For CheckHost, each accepted row also gets the expected ShownHost: IDN names decoded, ":80" and ":443" dropped where the scheme implies them, and everything else unchanged. ShownHost is checked only when CheckHost reports no error.